Every plugin entry point (the DAT and the CHOPs) repeats the same block: a null check, setting the API version, then filling op type, label, author name and email. The copies can drift. Each plugin should fill its identity the same way, with the shared author details set once.

Today FillDATPluginInfo returns early if info is null or if orvplugin::setApiVersion fails. Otherwise it sets opType, opLabel, authorName and authorEmail on customOPInfo, then sets DAT-specific fields such as minInputs and maxInputs to 0. The beat and channels CHOP entry points copy the same opening almost line for line, differing only in the API version constant and the op type and label. I plan to move that shared sequence into one orvplugin helper, declared in a new plugin/PluginInfo.h that replaces the ApiVersion.h and PluginIdentity.h includes. The helper takes the info pointer, the API version, the op type and the label. It is a template or overload so it works for both DAT_PluginInfo and CHOP_PluginInfo.

The helper returns a bool. The DAT needs that result because it still writes its input counts, and must skip them when info is null or the version is rejected. The CHOPs have nothing after the helper call, so they can ignore the result. A test should pin these three cases: a null pointer returns false without touching anything, a version failure returns false before any strings are set, and on success all four strings match the constants passed in.